When a page is changed both on the desktop and on the handheld, the conflict dialog offers only three options: keep the desktop page, keep the handheld page, or leave both. The user cannot see which fields differ, and cannot take some fields from each side. Edits made on one side are lost. The dialog should show the page's fields side by side and let the user pick a value for each field, so that edits on both sides survive. A field-by-field answer applies to that page only.

At present ResolveConflict takes the template section and page title. If the user earlier ticked "do the same with all future conflicts", it returns the remembered choice. Otherwise it asks the UI, stores the answer's repeat flag and choice in the ConflictMemory, and returns only a ConflictChoice. That shape has no room for a question that carries fields, or for an answer that carries a side for each field. So the function should take a ConflictQuestion and return the whole ConflictAnswer. A remembered choice comes back as an answer with repeat set and no fields.

The subtle point is memory. A field-by-field answer belongs to one page only, so when its fields are not empty I return it before touching the memory. If I stored it, a stale repeat flag or choice could leak into later pages. The engine then has to apply the fields itself, through MergePage, and the header comment needs to say so.

Tests should check three cases:
- a remembered choice skips the UI;
- a field answer leaves the memory unchanged;
- a plain answer with repeat is reused on the next conflict.